Every call this class makes to the GNOME Shell extension builds its D-Bus message by hand, repeating the service name, object path and interface each time. The two calls whose errors we care about, the guide and the magnifier, each carry their own copy of the pending-call watcher and warning. Adding another method to the extension means copying this boilerplate again, and the copies are starting to drift. I want one place that builds a call to the extension and one place that sends a call and logs a refusal. Nothing the extension receives should change.

Right now each sender in `ShellExtension` calls `QDBusMessage::createMethodCall` with `serviceName`, `objectPath` and `interfaceName` wrapped in `QLatin1String`, plus the method name as a `QStringLiteral`. It then streams the arguments in with `<<`. The destructor and `sendVisible` both build a `SetVisible` call. `showMessage` builds `ShowMessage`, and those three fire it with `QDBus::NoBlock`. `sendPieces` and `sendMagnifier` use `asyncCall`, with 10000 and 5000 ms timeouts, and each wraps the result in a `QDBusPendingCallWatcher` whose lambda deletes the watcher and logs a warning on `lcGnome` when the extension answers with an error. `sendShortcut` builds `BindShortcut` the same way, but its watcher does more work, keyed on the generation it captures.

Nothing is broken. The trouble is that the interface address is spelled out six times, and the error-reporting watcher exists twice with only the noun changed. I plan to add a free helper next to `wireColor` that takes a method name and a `QVariantList` and returns the ready message via `setArguments`. I will also add a private member that sends a message asynchronously with a given timeout and logs a refusal, naming what was refused. It has to be a member because it needs `m_bus` and `this` as the parent and context of the watcher. The header declares it and now includes `QDBusMessage`.

I considered folding the `NoBlock` sends into the reporting helper as well, but they never cared about replies, and turning them into async calls with watchers would change behaviour for no gain. I also leave `sendShortcut` with its own watcher, since its completion handler depends on `m_generation` and the name and accelerator. Only its message construction moves to the shared builder. A single "send anything" helper that takes a callback was another option. With just two plain reporters, though, it would add indirection without removing much.

A brace list builds the arguments, so the QVariant types have to match what `<<` produced before. That means a bool for `SetVisible`, and doubles for zoom and for `QSizeF::width()`/`height()` in `SetMagnifier`. The custom structs are already wrapped with `QVariant::fromValue`. The single-element `{false}` must end up as a one-item `QVariantList` holding a bool, not something else. The method name arrives as a `const char *` and becomes `QLatin1String`, which is fine for the ASCII names used here.

The reporting lambda captures `what` as a raw pointer. That is only sound because every caller passes a string literal. Because the watcher is parented to `this` and connected with `this` as context, the lambda will not run after the object is gone. The warning text changes slightly. It becomes "the Shell extension refused", then the noun, then the error message, spaced by the logging stream, and the colon the old messages had is dropped. I accept that, but anyone grepping logs for the old text may notice.

A test should pin down the wire format rather than the helpers. With a stub service registered on a private bus under the extension's name and path, I would check that `SetVisible`, `ShowMessage`, `SetGuide`, `SetMagnifier` and `BindShortcut` arrive with the same signatures as before, especially the doubles in `SetMagnifier`. A second check should confirm that a stub replying with an error to `SetGuide` or `SetMagnifier` produces a warning on `lcGnome` naming "the guide" or "the magnifier".